The streaming OFDM frame demodulator computes preamble-correlation offsets for every position that has arrived each time it chooses a frame, even positions that sit inside the body of a frame it is about to pick and consume. That work is wasted, and it grows with buffer size and frame length. The wanted behaviour is that offset examination goes only as far as a choice actually needs, so that frame bodies are never searched for preambles. Which frames are detected and decoded must stay the same.

At present `choose` calls `scan`, which runs `compute_offsets` up to `end - span_ + 1` (or 0 when less than a span has arrived) and then `judge_offsets`. Only after that does it look from `max(search_from_, base_)` up to `judged_end_` for the first offset whose score reaches `sync_threshold`. So every arrived offset gets a correlation, including the ones inside the payload of the frame about to be chosen, and those get dropped once the frame is consumed. I want computation to be lazy and to stop as soon as the choice is settled.

My plan is to fold `scan` into `choose` as a loop. Each pass judges what has been computed so far. It tells `judge_offsets` that the stream has ended only when `end_of_stream` holds and `computed_end_` has reached the limit. It then searches for the first offset over threshold and moves `search_from_` forward, so later passes do not repeat that search. The loop stops once a first offset has a full span judged after it (`*first + span_ <= judged_end_`), or it is the end of the stream with computation complete, or nothing is left to compute. Otherwise it extends `compute_offsets` by one block of `scan_block`, clamped to the limit. I prefer blocks to computing one offset at a time because block-wise correlation probably amortizes better. I also prefer them to computing everything at once, since that is exactly what I want to avoid. `scan` goes away, along with its declaration in the header.

The steps after the loop stay as they are: drop buffered data when no frame is found, return early when the span after `first` is not fully judged and the stream has not ended, and then pick the best offset. Edge cases to keep in mind are the end of stream with a partial block left, and a `first` found near `judged_end_` that still needs more blocks. A test should check that the chosen frames and decoded output are the same as with full scanning, both across chunk boundaries and at the end of the stream. Ideally it also checks that offsets inside a consumed frame body are never computed.